Flow road tests always run with the fixed unattended-flow settings, so there is no way to start the flow under different settings. Tests need to vary those settings per setup, while keeping today's unattended defaults when a test doesn't ask for anything else.

At present FlowRoad builds its Road by passing FlowSettings() straight into the settings field. FlowSetup carries the drive edit, the package and the trace key, but nothing about settings. A test that wants the flow under other conditions, perhaps one where the update does not start by itself, cannot say so. The setup struct is already the place where tests vary the scenario, so the settings belong there as one more field. I'll give that field FlowSettings() as its default member initializer, so every existing setup keeps today's behaviour unchanged.

For that default to compile, FlowSettings has to be declared before FlowSetup. I'll move its declaration and comment up above the struct rather than writing a second copy. In the constructor I'll forward setup.settings instead of calling FlowSettings() again. A test should check both paths. A plain FlowSetup should still run unattended. A setup whose settings are overridden should actually reach the machine with those settings and not the defaults.